The message "Fehlerhafte SQL-Abfrage." is copied as its own string constant into many files: the tour form, the room booking screens, the guide list, the guide attendance times, and several helper modules. If the wording or its translation has to change, every copy must be found and edited by hand, and the copies can drift apart. There should be one shared source for this failed-query message, and every place that reports it should use that source.

Every file that can report a failed query keeps its own anonymous-namespace kFehler set to "Fehlerhafte SQL-Abfrage." and passes it to Meldungen::hinweis or Meldungen::fehler. The tour dialog has it in two files. One covers the split-tour writing and Speichern. The other covers Fuehrunglesen and Schreibfehlermelden. The room booking, room planning, guide list, attendance and history/copy helpers each have a copy as well. None of them differ today, but nothing keeps them that way.

I'll give the text one home in Meldungen, as a function returning it (fehlerhafteAbfrage()). Message wording then lives next to the functions that show it, and no header-level global is needed. I'll delete each local kFehler and call Meldungen::fehlerhafteAbfrage() instead, keeping the same hinweis-or-fehler choice and parent widget at each site. Some files are left with an empty or near-empty anonymous namespace. That is harmless. I still need to check every file that still declares kFehler, and also any other file that writes the literal inline.

While I'm in the tour file I'll rename kSplittspalten to kGemeinsameSplittspalten. The name should say these are the columns the parts of a split tour share. Its single use in Splittdatenschreiben follows the rename.

A test should check that fehlerhafteAbfrage() returns exactly "Fehlerhafte SQL-Abfrage.", so the user-visible text stays the same. A build is enough to confirm that no site still refers to the old constant.